The test sources have grown long and slow to read and run. Struct fields, loops and expectations are spelled out at more length than they need. Some tests pin details beyond what they are named for, so unrelated changes break them. I want the tests tightened: shorter declarations, lighter sample counts, and assertions limited to what each test claims to check. Coverage of the behaviour each test names should stay the same.

In the intake tests, the parameter structs list every field on its own line. ChannelCountsAndTheirMarks has twoChan and marked as separate bools. The typed-values case has start, end and calibration as separate const char* fields. StartOffsetCountsFromTheFirstDataByte gives dataAt, counter and maxOffset each their own int64 line, with the byte-rate note on maxOffset. I can fold fields of the same type into one declaration. The field order stays unchanged, so the brace-initialised case tables still line up. The one place to be careful is the pointer declarator: it needs `const char *start, *end`, because otherwise only the first field is a pointer. The maxOffset comment moves to the end of the merged line and keeps its meaning.

TakesTheDialogSettingsOver is about the dialog settings being taken over: ATune, AnalysisChannel, and the channel count. It also checks that RecordedStartTime and RecordedEndTime are "0" and "2". Those two values are not what the test is named for. They make the test brittle to changes in how the recorded times are written. I'll drop them. Whether some other test already pins those host texts still needs a look, so that coverage is not lost silently.

The same tightening goes through the other test files. That means merged declarations, braces dropped from one-statement bodies, and smaller seeded sample sizes. The block-spectrum audit check will look only at the trailing log lines that matter. No behaviour under test changes. Every case table and remaining expectation should still pass as before.